Music playback ignores the kit's per-voice controls. A program that lowers the voice count, or changes a voice's balance, still hears every module track in its original stereo position. Music track n should sound on voice n. Tracks at or beyond the voice count should go silent, and changing a voice's balance should move the matching track across the stereo field. Programs use these controls to make room for sound effects, so they need to shape the music too. Once the music follows these controls, the SDL output path should share only the output ring with the kit.

The kit-output tests already check that music volume scales the peak level. Nothing checks that the voice controls, SetVoiceCount and SetVoiceBalance, reach the tracks of a playing module. The mixer probably takes each track's stereo position from the song's balance table and mixes every track whatever the voice settings are. The model I want is simple: track n is voice n. A voice count below the number of tracks drops the higher tracks. A voice balance set later overrides the song's initial balance for that track. I prefer this direct mapping to a separate track-to-voice allocation scheme because it matches how programs expect to address voices.

The test starts a 22050 Hz Sound Blaster 16 kit. It puts track 0 at balance 0 and track 1 at 128. It decodes the interleaved little-endian 16-bit stereo output into left and right peaks. At the start the left side should be loud and the right side clearly audible. After SetVoiceCount(1, 64) the right side must be exactly zero, because track 1 is past the count. After SetVoiceBalance(0, 128) the left side should fall below 50 and the right side should carry track 0. Mutes and pans ramp rather than jump, so each check first throws away one polling window and then measures the next.

These controls change on the caller's thread while SDL pulls samples on its own thread. The Speakers callback reads the kit's output_format() on every pull just to choose the silence byte, and that read happens on the audio thread. So I cache the kit pointer and the silence value when the device opens, and I pass the Speakers object as the userdata. That leaves the output ring as the only kit state the audio thread touches.